Reading Channels.txt, with a missing file counting as no channels, is written out separately in the command-line channel commands and in OPML import/export. The check for whether a channel name needs no cleaning is also repeated in several places. Both should have one shared definition so the copies cannot drift apart.

In this file, ReadChannels reads folders.data + "Channels.txt" with ReadWholeFile. It treats kFileNotFound as an empty list and reports any other error with FileErrorMessage. The OPML code has a private ReadChannels that does the same thing but returns the message in a string. I am making that one a public ReadChannelsFile beside ReadChannelRecords. This ReadChannels becomes a thin wrapper that prints folders.data followed by the problem. The problem text already starts with "Channels.txt cannot be read: ", so the printed line stays as it was.

AddChannelCommand tests a name with UniqueChannelName(name, {}) != name. The feed search dialog does the same after IsRegularChannelName. I am folding that into IsCleanChannelName. It also rejects an empty name, which is harmless here because the call is already guarded by !name.empty(). Tests should check that a missing Channels.txt gives no records and true, that an unreadable one gives false with the message, and that a name containing "|" or starting with "#" is still refused with exit code 2.